The sheet_cover checker, which confirms that a sheet directory's per-channel P4 bitmaps hold exactly a RIP file's lines, is heavier than a test helper should be, and it has gaps. A file with more than four planes is accepted, but channels past the fourth are never compared, so the check can pass without looking at them. A failed seek into the file goes unnoticed. I want a compact checker that refuses any file it cannot fully check and otherwise behaves as today: the same arguments, the same per-pixel reports, and exit 0 only when every channel matches.

Today the tool opens the file with CRipReader::OpenForPreview and sizes a buffer from LineBytes() times the requested line count. It seeks to 48 plus FIRST_LINE times LineBytes() but ignores the seek's result. It reads each channel_N.pbm through a small Bitmap struct and a ReadPbm helper, finds the topmost row with any set pixel, and compares each channel against the file plane given by a four-entry table, kPlaneOf = {3, 2, 1, 0}. The comparison loop stops at four channels, while the reading loop covers every plane. So a five-plane file has its fifth sheet loaded but never checked, and the tool can still exit 0.

The channel-to-plane mapping is simply plane 3 − c, so I can drop the table and write that directly, with a comment saying so. Because that formula only makes sense for at most four planes, I refuse files with PlaneCount() above four up front rather than carrying a bound inside the loop. I also fold the open, the seek and the read into one condition with a single message for the failure. The seek now counts as a failure too, so a FIRST_LINE outside the file can no longer fall through to whatever the reader returns. I lose the reader's ErrorText() in that message, but for a test helper a plain refusal is enough.

For the image buffer I allocate a fixed 4096 bytes per line, clamping a negative LINES to zero, and refuse any file whose LineBytes() is above 4096. That keeps the allocation independent of the header and lets the refusal sit beside the plane limit. The files this tool checks are small, so the cap should not bite. Pointer arithmetic into the buffer still steps by LineBytes(), which the cap keeps inside the 4096-byte stride.

The Bitmap struct and ReadPbm are only used in this file, so I inline them. Each sheet becomes a byte vector read after the P4 header, and a small bit lambda reads a pixel from a row pointer. The top-row search becomes a scan for the first nonzero byte, whose row is its index divided by the row stride. That matches the old pixel scan only while the padding bits at the end of each row are zero, which P4 writers normally ensure, but it is worth keeping in mind. The old check that width and height are positive goes away; a failed header read is still caught through the stream state and the magic test. A blank sheet still ends in "the sheet is blank", and differing pixels still end in a count; both now come from one final condition.

The per-pixel report keeps its shape: channel, image line, pixel, sheet value and image value, with the first five printed and the total counted. A pixel outside the sheet's width or height still counts as unset.

A test should pin down exit 0 for a sheet that matches, exit 1 with a pixel report when one pixel is flipped in any channel, including the fourth, and a refusal for a five-plane file and for a FIRST_LINE past the end. Alongside this, some reader and sample-file tests are being trimmed elsewhere, so I should check that whatever still drives this tool is unaffected.